Tidying single-image games after a large folder scan is slow. The set that finds files differing only by extension, and the lookup against catalogued games, both read a hash table at random once per file. Each entry is large, so on big scans nearly every lookup misses the cache. The found game records are also walked twice. I want this step to run noticeably faster on large scans. The results must stay exactly the same: the first file of each stem stays, later duplicates are cleared, and catalogued games are not renamed.

Today FoldedTextSet keeps each slot as a size_t hash next to a QStringView. On a 64-bit build that is 24 bytes a slot. An empty slot is marked by a null view, so an empty text has to be stored as a view of "" to stay distinguishable. Every insert computes HashOfKey itself. slotOf compares the stored hash and then calls SameKey on the stored view. For a scan with many files the table is far bigger than the cache, and each probe lands somewhere random. Cutting the slot size directly cuts how often that probe misses. TidySingleImageGames also makes one pass over the games for stems and a second for catalogue naming, touching every record twice.

I'll shrink a slot to two quint32 fields: the low bits of the hash, and 1 plus an index into a separate vector of QStringView. Zero then means empty, and the "" trick for empty texts goes away. The texts vector is read only when the hashes match, so it rarely costs a miss. The element count becomes the texts vector's size, and the constructor reserves it from expected. Probing uses hash & mask on the 32-bit value, and grow re-places entries from the stored 32-bit hash. That stays consistent as long as the table never outgrows 32 bits of index, which seems a fair limit.

To let the caller overlap work with memory, I add an insert that takes a precomputed hash and a prefetch of the first slot that hash would read. In TidySingleImageGames the stem of the next game is worked out one game ahead and its slot prefetched while the current one is handled. The two passes become one, so a catalogued game's path must stay in place until the pass ends, because the stems still reference it. Files of one folder arrive together, so the folder part of the hash is computed once per folder. The name part is then added to a copy of that state. HashOfKey is rewritten on top of an incremental addKey so the two paths cannot drift apart.

The crucial invariant is that the hash passed to insert equals HashOfKey of the same text. Otherwise contains and later inserts silently disagree. A test should check that hashing folder and name in parts matches HashOfKey of the whole stem. It should cover non-ASCII characters in the folder, in the name, and at the start of the name. Folding is char by char, with surrogate pairs taken as one, and the split falls after the separator. Set tests should cover:
- duplicates that differ only in case,
- inserting an empty text,
- growth past the expected count,
- contains on an empty set.

The tidy test should confirm that the first stem stays, later ones are cleared, and catalogued games are not renamed.